The identify command has no exit-status help like the upload and discovery commands do. A user or script cannot tell from the help what each status means: identified, no bootloader answered, usage error, module unreachable, local failure, or output not written.

Next to UploadExitHelp and DiscoveryExitHelp there are help strings that list each command's exit codes, but identify has none. So anyone scripting around it has to guess which status means "no bootloader answered" and which means "module unreachable". I am adding an IdentifyExitHelp string in the same style. It maps 0 to identified, and 1 to both no bootloader answered and a chip that no board type has. It maps 2 to a usage error, 3 to the module being unreachable or not heard, 6 to a local failure (port 3333), and 7 to standard output not written.

The wording and the codes have to match what the identify path actually returns, so I still need to check its return sites. In particular, I need to confirm that an unknown chip really exits 1 and not 4 or 6. I also need to check whether interrupts give 130/143/129 as they do for upload. If they do, the text should say so. The string also has to be wired into wherever identify prints its usage. A test should run identify's help and check that this text appears in it. Where feasible, it should also check that each listed code is the one the command really exits with.